When the render size changes enough that the offscreen target is rebuilt, the bridge allocates a fresh colour texture with no initial data. If the game has a pixel unpack buffer bound on the host at that moment, the null data pointer is read as an offset into the game's buffer. The allocation can then fail or pull the game's bytes into the target, and the rebuild can leave GL errors behind. Rebuilding should always succeed with the new size and leave the game's unpack binding and pixel-store settings exactly as they were.

In SetupSupersample I generate colorTexture_, bind it, and call glTexImage2D with a null pointer, expecting uninitialised storage. On a GLES 3 host that is only true when no buffer is bound to GL_PIXEL_UNPACK_BUFFER. The game shares that context state, so if it has an unpack buffer bound, the null becomes offset zero into that buffer. A buffer far smaller than width×height×4 gives GL_INVALID_OPERATION and leaves the texture without storage. The game's unpack settings, such as GL_UNPACK_ROW_LENGTH, also change how the upload is read.

The fix is to put only that upload inside a scoped neutral pixel-store guard for the unpack direction: NeutralPixelStore with PixelTransfer::kUnpack, hostUnpackSubimage_ and hostPixelBuffers_. The guard unbinds the buffer and resets the store parameters the host supports, then puts the game's values back when the scope closes. The other option is to unbind and rebind by hand at this call. That would repeat logic the guard probably already has, and it would miss row length and the skip values. The guard is built from the host capability flags, so on hosts without unpack subimage or pixel buffers it should leave those parameters alone. I limit the scope to the glTexImage2D call so the glTexParameteri calls after it are not affected. Other places that allocate textures with null data probably need the same check.

The test needs a GLES 3 host. The guest binds a small 16-byte unpack buffer and sets GL_UNPACK_ROW_LENGTH to 3. The width then changes from 1280 to 1000, which is past the rebuild threshold. The test asserts that UpdateRenderSize returns true, that stderr stays empty, that a framebuffer exists at 1000×720, that the unpack binding and row length are unchanged, and that glGetError is clean after cleanup.